Today, asking where the settings folder is also creates it on disk, along with any missing parents, as a side effect. Finding the path should touch nothing, so callers and tests can learn the location without making folders. The folder should be created only when the program really means to use it.

Right now LocateSettingsFolder builds the path from os::UserSettingsBase plus the folder name. It refuses filesystem roots. When the folder is missing, it calls CreateFolderWithParents on the base and CreateFolder on the folder. It returns the folder with a trailing separator, or an empty string. The lookup and the creation are tangled together, so no test can check "finding the folder makes nothing." I plan to split it in two. One function only computes the path. The second takes that path and creates it if it is missing. It skips an empty string and leaves anything that already exists alone. It takes the separator off the end, and it gets the base back by also stripping the separator and the folder name. The base does not need to be looked up again.

Every caller has to change: the splash/startup path and all the tests on POSIX and Windows. Each one calls both functions in turn, so behaviour stays the same. The tests should check that parents like "a" or "Benutzer" are still missing after the lookup and present after creation. They should check that a second creation keeps the existing folder, and that an empty path creates nothing at the drive root.